Today any argument at all turns the program into a command line. That means a desktop menu entry cannot start the windows in a chosen folder or in the player's own folder. No argument chooses Italian or English either, for the windows or for command messages.

Wanted: the game table accepts options to pick its working folder (an explicit one or the player's folder) and its language. Commands also honour the language choice, and the help explains all of this.

Right now isCommandLine answers only whether any argument follows the program name. Without arguments the windows start. Otherwise the command dispatcher handles the arguments, so something like "zentrima13 --folder X" is refused with the usage. I want main to know more than yes or no. It needs to know whether the windows start, in which folder, in which language, and whether an option of a start was faulty. So I am replacing the bool with a StartRequest returned by readStartRequest.

StartRequest carries the fault text under the "Commands" context together with the value it names, so the usage can name the bad value translated. It also holds the remaining arguments with --lang stripped, so the commands never see the program's own --lang. --lang is removed only before "--", which leaves a literal argument untouched. I am adding playerFolder() for ~/Zentrima13, and the menu launcher relies on it. The help text, the command summaries and the startup messages all need translatable contexts.

Tests should pin down several things: --folder and --player-folder start the windows, a missing value is a usage fault, and --lang works after a command. A command's output bytes must not depend on the language.